When an editor opens on a stored row that can only be looked at (a repaid spending, a recorded repayment or instalment plan), the focus lands on the first readable box. There is nothing to type there. The focus should start on the close button, 关闭此窗口, so Enter closes the window. The keyboard checks should be able to assert this.

Today expectKeyboardOrder always expects the focus on the first control of the tab chain. It then presses Tab round the window and checks the stops against the chain from its first entry. Once the looked-at editors put the focus on Command2, that expectation is wrong. The Tab round is also skipped, because the focus starts partway through the chain. Several tests currently assert Text1 as the first control for read-only rows. Two skip typing with a flag. Those tests need to expect Command2 instead.

I am giving the helper an optional third argument: the name of the control that should have the focus, defaulting to nullptr. With nullptr, it keeps the old behaviour. When a name is given, the helper checks the focus against that name. It then rotates the chain to start at that name before comparing the Tab round, so wrap-around is covered. If the name is not in the chain, the Tab round is not checked. Tests should pin down that Enter on the focused close button closes the editor.